Turning numbers into text always allocates a fresh string. The results parser tries to reuse one set of strings across all records, so this cost shows up per record on large result pages. Numbers should be writable into an existing string, reusing its memory, with exactly today's output.

Today NumericText::text turns a whole value below 1e15 in magnitude into text through QString::number on a qint64. Any other value goes through the shortest 'f' form. Either way a new QString comes back. Nearly every value read from a page is whole, and the parser now keeps its made texts in one reused set, so I want a second entry point that writes over a caller's QString. I keep text() as a thin wrapper so normalized() and other callers behave exactly as before. Callers that want the reuse will probably need updating separately.

For whole numbers I fill digits backwards into a small char16_t array. Then I resize out to zero, which keeps its capacity, and append the sign and the digits. The magnitude is under 1e15, so at most 15 digits fit in the 16 slots. The loop always writes one digit, so zero gives "0". A value of -0.0 is not below zero and also gives "0". NaN and infinity fail the whole-and-small test and still take the 'f' path, as they do now. Tests should check that the new entry point matches text() for 0, -0.0, negative values, 999999999999999, 1e15, fractions and NaN. They should also check that an out holding longer earlier text is fully replaced.